When a script of user actions goes wrong, the complaints are hard to act on. If a binary file is read as a script by mistake, the "cannot read the user action" message echoes raw control bytes and hundreds of characters of junk. Asking for a page that no button is captioned with, or for a popup entry that does not exist, says only that it is missing, not what would have worked. Messages should stay short and printable, and they should name the pages or entries that are available. The "no such item" message should match the plainer wording of the other refusals.

Right now `UserAction::parse` builds its error from `trim(line)` and, for an unknown verb, from `verb`. Both go into the message unchanged. A line read from a binary file therefore carries NUL and other control bytes straight into the exception text, and its length is unlimited. The two refusals in `perform` are clear about what failed but give no help. `pageButton` throws "no page button is captioned so". The popup branch of choose says "it has no entry" with only the requested text. The user then has to open the dialog definition to find out what the valid choices were.

For the unreadable text I want one helper that turns script text into something a message can show. It writes each byte below 0x20, and 0x7F, as `\x` followed by two uppercase hex digits. It keeps at most the first 60 bytes of input and appends "..." when the text was longer. Bytes from 0x80 up are left alone, so UTF-8 captions still read normally. Because the limit counts input bytes, the escaped output can grow up to four times longer, but it stays bounded. I apply it wherever user-written text is quoted back: the whole line and the verb in `parse`, the page name in `pageButton`, and the requested entry in the popup refusal. Escaping each call site by hand would be easy to get wrong and easy to forget next time, so one helper it is.

For the missing page, I rebuild the list the same way the lookup finds a page. It is every static text item that has a page button above it, according to `pageButtonAbove`, with leading spaces removed by `withoutLeadingSpaces`, joined with commas. It is appended as "; the pages are …", and only when the list is not empty, so a dialog with no pages keeps the bare message. The popup refusal does the same. It lists each entry's text in quotes after "; its entries are", and adds nothing when the list is empty. Those captions and entries come from the dialog, not the script, so I do not pass them through the helper. Entries are quoted as stored, leading spaces included, because the match ignores those spaces and the quotes make them visible.

`operable` currently takes the `Dialog` only to put its name into "the dialog \"…\" has no such item". I am changing that to "there is no such item", which reads like the other refusals ("it is hidden", "it is disabled"). The dialog parameter then has no use, so I drop it from the lower overload and update its callers: press, drag, page, and the kind-checking overload, which still needs the dialog to look the item up.

Alongside this, `playScript` is to report actions left over after OK or Cancel, and `Dialog::move` is to stop at the ends of the int32 range. Those belong to other files and only affect this one through tests.

Tests need to pin several things. A binary-looking line, such as 0x7F "ELF" 0x02 0x01 NUL followed by 200 'y', must produce a message containing `\x7FELF\x02\x01\x00yyy` and `..." is not an action`. The message must be under 300 characters and contain no control bytes. The "no such item" case in the refusal table needs the new wording. Ideally there are also cases for the page list and the popup entry list, including an empty list, where no suffix should be added.